The key id text we produce doesn't always match what minisign prints. Minisign writes the id in hex without leading zeros, but we always emit sixteen digits, so ids that start with a zero look different. Users comparing ids against minisign output or key comments should see identical text.

Right now keyIdText reverses the little-endian id bytes and hex-encodes them in upper case, so the result is always two digits per byte, leading zeros included. Minisign prints the same number without leading zeros. For an id whose most significant nibble is zero, such as the one it shows as 621E3E639EBDDBA, we produce an extra leading 0, and the text no longer matches minisign's output or its key comments. I keep the reversal and hex encoding and then drop leading '0' characters. I stop the search one digit before the end so an all-zero id still gives "0" rather than an empty string. I could format the value as an integer instead, but that assumes the id is exactly eight bytes. Trimming the hex string works for any length.

The header comment that promises sixteen digits has to be reworded. The publicKey test builds its expected comment through keyIdText, so its data probably still matches, but I should check it. A new test should cover three cases: a full-width id from a minisign comment, one whose top nibble is zero and so prints fifteen digits, and the all-zero id, which should give "0".